When a checkerboard (dithered) sprite tile sits over a plane below the HUD, the HD output today leaves the raw checkerboard pattern visible. The kept sprite colour should instead be blended smoothly over the checkerboard and its gaps, and the dither marks cleared afterwards. This should happen whatever F5's light switch says, so that see-through sprites never vanish.

At present the compositor takes a checkerboard sprite tile out, leaves the plane beneath showing at the block, and keeps the sprite colour in hd_dither_colour for a later glow pass. The marks stay set: hd_line_has_dither stays true for the line and hd_dither_mark is 1 at the pixel. The test pins exactly that, with the block at 100,50 still equal to the plane colour. The trouble is that the glow seems to depend on the light switch on F5. When it is off, the plane is all that is left and the see-through sprite disappears. I want the glow blend to run every time dither is marked, whether the switch is on or off. The blend should also clear the line flag and the pixel marks once it has used them.

To make that hold, the glow/light gating in the compose code needs a look, so the dither blend does not sit behind the F5 toggle. The test should then pin the new results. The kept colour stays at the marked pixel, and 101 next to it holds 0. Blocks at x 100, 101 and 103 on row 52 are neither pure plane nor pure sprite, which shows a real blend across the gaps. hd_line_has_dither[50] and the mark end up cleared. The ordinary sprite tile at 140 must stay untouched.